The kernel tick rate is fixed at 60 per second for every clock. On the PowerPC board's timebase clock, a one-tick wait such as the flash probe's therefore lasts a sixtieth of a second instead of about a millisecond. Each clock should report its own tick rate, and sysClkRateGet, taskDelay and tickGet should follow it.

Today sysClkRateGet returns the constant kTicksPerSecond (60). taskDelay converts ticks to microseconds with that constant, and tickGet converts nowUs with it too, so every clock shares one rate. The timebase clock on the board idles in ticks of kIdleTickUs, and callers that wait one tick expect a short wait. With the rate fixed at 60, that one tick becomes about 16 ms of real sleep. I am putting the rate on the Clock itself as a virtual ticksPerSecond whose default returns kTicksPerSecond. That keeps clocks without a tick of their own, probably the virtual test clocks, at 60. TimeBaseClock can then override it with 1000000 / kIdleTickUs.

sysClkRateGet forwards to clock().ticksPerSecond(). taskDelay and tickGet go through sysClkRateGet, so the three can never disagree about the rate. The rate is an int, so I cast it to uint32_t in the arithmetic to keep that arithmetic unsigned. Tests should check that with the default clock the rate is still 60. They should also check that tickGet and taskDelay are consistent with an overridden rate. On a 60 Hz clock, one tick should still sleep 1000000/60 µs.